Today every song loops for ever. When a song ends, the player cannot go on to the next one in the list, so a list never plays through. A song should be able to play one pass and then hand over to the next one with no gap or click. A list of one song should follow itself. The GUI should learn which song is sounding, so the song line and the list stay right.

This header declares the sound layer's FMOD-like surface, and songs are decoded with an endless repeat count. The callback's decode reads once from the current module and returns whatever comes back. Nothing can move to another song at the end of a pass. Switching songs from the GUI thread by polling would leave a gap and a late start. So the switch has to happen inside the callback, in the same buffer, using a next module that is already decoded and sits at its start. I'm declaring three calls: one to loop or not, one to queue the next song, and one to report the sounding song plus a count of pass ends, so the GUI can tell "ended and moved on" from "ended and stopped".

Edge cases. A song queued after itself must seek back to zero, and if that seek fails the playing stops. Any play or stop clears the queue. A song that throws counts as ended. The loop setting holds for the song playing and every later one. The fake layer used in tests needs the same three calls. A test should check that the queued song's first samples follow the last samples of the song before within a short window. It should also check that the end count rises, that playing stops when nothing is queued, and that a song on repeat keeps playing.